A chain daughter that has its own constant source and is also fed by a fading parent does not get sensible timing results today. Its concentration rises, passes a hump driven by the parent, and then settles at the level its own source keeps. The timing table should reflect that: report no t50 or t95, report the peak together with the time it happens, report the first time the curve reaches CA, and report no later drop below CA when the settled level stays above CA. This should hold whether the daughter's own source is small or large.

The timing table builds a row from a `TimingInput` that carries the chain, the species index and CA. For a species whose `TransientChainFeed` is `ChainFeed::Mixed`, the curve has both a rising-and-falling part from the fading parent and a constant floor from its own source. A purely fading curve and a purely constant curve are probably handled already. I still need to check how `ComputeTimingRows` and the transient time routines treat the mixed case. My guess is that they either apply t50/t95, which only make sense for a curve approaching steady state monotonically, or they miss the peak and its time because the curve does not return to zero.

The semantics I want are these. t50 and t95, both exact and screening, stay unset, because the curve overshoots the value it settles at. The peak is at least the steady value given by `TransientChainExact` at `kInf`. When the parent's hump really rises above that floor, the peak comes with its time. `exceedExact` is the first crossing of CA, found on the curve itself rather than inferred from the steady level. `belowAgainExact` stays unset when the steady level is above CA. I would rather reuse the existing root-finding and peak-search helpers on the exact chain solution than add a separate closed form for mixed feeds. That keeps one evaluation path and means the test can check results against `TransientChainExact` directly.

One edge case is an own source that is large compared with the parent's contribution. Then the hump above the floor is small, so the peak search has to tell a true interior maximum apart from the asymptote. The test therefore uses two own-source values, 0.05 and 3.0. A second edge case is setting CA to half the steady value, which guarantees a crossing and a settle above CA. The parent species (index 0) must still be classed as fading.

The new test pins down all of this for both source strengths. It checks that the peak exceeds the steady value by more than a tiny relative margin. It checks that the curve evaluated at the peak time matches the peak to 1e-9 relative. It checks that the curve at the exceed time matches CA to 1e-6 relative. It also checks that there is no below-again time. The test needs `<memory>` for `make_shared` and `engine/timing_table.h` for `ComputeTimingRows`.